Importing a large outline is slow. Every node's title is laid out one after another on the calling thread to autosize the node, so thousands of lines take far too long. Large imports should size nodes much faster and give exactly the same sizes as before.

Right now TextMeasurement::lines checks a thread_local RecentMeasurements cache. On a miss it builds LaidOutText on the calling thread and caches the lines it returns. A big import therefore lays out every title serially. I want the titles that autosizing will measure to be laid out ahead of time on worker threads. The measurement path then only needs to ask whether an answer is already waiting. That check goes right after the recent cache. It applies only when device is null, because the workers lay out with a null device at one shared width. Anything they return goes into recent, so later lookups still hit the cache. If there is no answer, or a worker failed and handed the item back as waiting, the code falls through to the usual LaidOutText walk. That keeps any failure on the caller's side.

Workers build QFonts off the main thread. The mutex-guarded static cache in Font::toQFont probably has to become thread_local, because QFont copies drop their engines when they are used on another thread. The texts to precompute must match exactly what autosizeNode lays out: a blank for an empty title, and "-" added after a trailing line break. The test imports 3000 lines with wrapping and repeated titles. It checks that every node's size equals what autosizeNode gives on its own.